Across the sources, long conditions are wrapped in two styles: some lines start with the next || or && operator, others end with it. Continuation indentation and comment spacing also vary. Put all of it in one consistent layout. Behaviour must not change; the aim is uniform, diff-friendly formatting.

In the benchmark's downloadBlock loop, the failure check ORs three conditions. The DNLOAD ioControl call must return 0, the GETSTATUS call must return 0, and status.bState must equal eDfuDnloadIdle. Right now each wrapped line begins with ||, and the continuation is indented four extra spaces. The state machine source and the tests wrap the same way, with leading operators and short continuation indents. The agreed style ends a line with the operator instead, aligns continuations with the opening parenthesis, and lines trailing comments up in a column. So this file has to be reflowed to match.

I only move the || operators to the ends of lines and keep the indentation. The short-circuit order stays the same. If DNLOAD fails, GETSTATUS is never issued, and the state comparison only runs after a status has been read. The SkipWithError message and the break stay as they are. There is no behaviour to test. The check is that the project still compiles and the benchmark still runs with a clean formatter pass.